The segment data tests and the codec tests each carry their own hand-written zstd/raw-DEFLATE decoder. These decoders independently verify that sealed payloads use the standard formats, but they duplicate the same zlib inflate boilerplate with slightly different buffer sizing. I want one shared reference decoder that any test can use to check stored bytes against plain zstd or raw DEFLATE. The segment test should then drop its direct zlib/zstd includes. The goal is that the independent format check stays consistent as more tests need it.

Right now the data segment test defines `independent_decode(type, p, n, expected)`. Type 0 goes through `ZSTD_decompress` into a buffer of `expected + 64`. Any other type is inflated with `inflateInit2(&zs, -15)` and `Z_FINISH`, and the result is trimmed to `total_out`. The codec test has `zlib_inflate_raw`, which does the same inflate dance into `out_size + 1`. Both exist only so a test can confirm the sealed bytes decode with stock libraries rather than through `codec::decompress`. Keeping two copies means each one can drift, and every new test that wants this check would add a third.

I'll put a single `testing::reference_decode(type, data, size, expected)` in a shared test header. Both call sites then use it: `SealByType` passes the parameterised type and the 250060-byte expectation, and `zlib_inflate_raw` becomes a thin call with `codec::kDeflate`. The dispatch has to stay keyed on the codec type byte, and the segment test's params are probably `codec::kZstd`/`kDeflate` values. I should check that 0 really is zstd there, so behaviour doesn't change. The helper keeps reporting through EXPECT_* on decoder errors and returns a resized vector, so a bad stream still shows up as a failed comparison rather than a crash. The slack it allocates beyond `expected` matters: it lets an overlong output show up as a longer vector instead of only as a decoder error.

Putting the helper in a `testing` namespace inside the project namespace shadows gtest's `testing`. So the codec test's `testing::Message()` has to become `::testing::Message()`, and any other unqualified uses need the same fix. After that, the segment test no longer needs `<zlib.h>` or `<zstd.h>` itself. The existing equality against `expected_payload` is what pins down the behaviour, along with the codec round-trip tests across all levels.